Writing output gets slow on link scripts with many output sections. When the output file's section list is rebuilt in statement order, each output section is checked against everything already collected, so the cost grows quadratically with the section count. The list should be rebuilt in linear time, with the same order and no duplicates.

Today write_output clears the output file's section list and walks the statements with collect_output_section. For each output-section statement that has a bfd_section with a lib, that function walks output_file->sections from the head and returns early if lib is already there. Otherwise it appends lib. Several statements can map to the same lib, so the duplicate check is needed. But the linear walk makes the whole rebuild O(n²) in the number of sections.

I'll keep a hash set of the vusk_section pointers already appended and append only when the insertion is new. stmt_walk takes a plain callback, so I can't pass the set as an argument. Instead, a file-level pointer is set to a local std::unordered_set in write_output around the walk and cleared to nullptr afterwards. The set starts empty just as the list does after the clear, so first-seen order is kept exactly. A test should check that two statements sharing a lib still produce a single entry, and that section order matches statement order.